Several screens each repeat the same small try/catch: run a file save, catch a TFileError, and show its message in an error prompt under some caption. The register book has its own copy. The payee selection screen and the money definition form each have another. Every copy includes the atomic-file header only for this purpose. The handling should live in one shared place so every screen reports a failed save the same way, and future fixes land once. User-visible captions and messages must stay as they are.

Right now TRegisterBook::SaveReported runs the supplied save lambda inside a try and returns true if it finishes. If it catches a TFileError, it calls Prompts().error(kCaption, e.message()) and returns false. TfmSelectPayee keeps a file-local SaveReported that does the same thing with the fixed caption "系统提示". TFormDefMoney::Checked wraps data_.SaveUsages() inline and ignores the outcome. All three files include AtomicFile.h only to name TFileError.

I will add a single helper, WriteReported(caption, write), to the shell's command-guard unit. That unit already holds ShowCurrentException and CurrentExceptionMessage, so error reporting for user commands stays in one place. The helper takes the caption as a parameter because the callers really do differ: the register book passes kCaption, the payee screen passes "系统提示", and the money form passes its own kCaption. TRegisterBook::SaveReported stays as a thin forwarder, so its existing callers don't change. The payee screen's anonymous-namespace helper goes away. Each screen drops its AtomicFile.h include and includes CommandGuard.h, and the guard's source now includes AtomicFile.h. The helper catches only TFileError, exactly as before, so any other exception still propagates to whatever outer guard exists. Checked keeps ignoring the returned bool and still returns true after a failed usage save. The formatter also reflows the single-line switch cases and a few long expressions, with no change in behaviour.

A test should check that WriteReported returns true and shows no prompt when the lambda succeeds. On a thrown TFileError it should return false and prompt with the given caption and the error's message. Any other exception type should pass through uncaught.